The functions that list judged birds, catalogue classes and exhibitors hand back pointers into the show. Called with a temporary show, those pointers dangle as soon as the statement ends. Such calls should fail to compile instead of leading to crashes or garbage output.

judgedBirds returns a vector of const Bird pointers into the show. CatalogueClass and Exhibitor hold birds "in cage order", probably as pointers too, given how judgedBirds works. All three take a const Show&, which binds happily to an rvalue. A call like judgedBirds(loadShow(...)) compiles, but the vector outlives the temporary, and every pointer in it is dangling. Nothing in the signatures warns the caller. There is no guard today, not even a comment.

I'll add deleted overloads taking const Show&& for judgedBirds, catalogueClasses and exhibitors. Overload resolution then prefers the deleted one for rvalues, so these calls become compile errors. Lvalue calls are unaffected. The const&& form also catches const rvalues. Returning copies instead would cost allocations and change the types callers use, so I'd rather reject the misuse at compile time. I'll add a comment saying the show must outlive the lists. cageList takes an Exhibitor and doesn't need this. Existing callers that pass temporaries will now fail to build and need fixing. A test can only show that lvalue calls still build and return the same results.